The command-line tool's messages are hard to use. eval prints formula messages and arithmetic faults to standard output, where they mix with real results, and neither eval nor render says where the problem lies: which character of the formula, which r and s, or which option was being read. render also cannot draw a surface that is undefined in places, which the panel is gaining a way to do. Messages and faults should go to standard error, each followed by a line giving its place. render should accept --skip-undefined, leave out the quads it cannot compute, paint the rest, and report any notes. Exit statuses stay as they are.

Today Eval writes the compile message, the evaluation message and the FaultReport of a caught FloatFault to out, the same stream as the printed value. A script cannot tell an answer from a complaint without parsing the text. Render already writes to err, but it gives only host.Errors.back() or the fault report, with nothing about where the pass stopped. Plocha is called without options, so the CLI cannot ask the pass to skip quads it cannot compute. The panel is getting a "draw around" setting through TPassOptions.SkipUndefined, and the CLI should offer the same.

For eval I move all three reports to err and follow each with a place line. A compile error gets the formula on its own line with a caret under the failing character. I rely on CompileErrorCharacter to give that position as a byte index into the typed text, so the caret column has to count characters, not bytes. CaretLines walks the bytes before the index and counts only those that are not UTF-8 continuation bytes, with the "at character N: " prefix added to the column. An index past the end of the formula puts the caret just after the last character. An evaluation message uses PointLine, which passes the current VarR and VarS to PlaceText as a sampling place, so the wording matches the one the GUI shows. For faults I keep a place string and update it before each step: "while reading --r", then "while reading --s", then the point line once both numbers are known. Whatever step throws, the catch prints the place that was current.

The skip option is a true flag with no value. ParseArgs only knows options that take the next argument or a value after '='. Adding "--skip-undefined" to the known list would make it take the next argument as its value. So I give ParseArgs a separate flags list, defaulting to empty so Eval's call stays as it is. A flag is stored in Options with an empty value, which lets Render's existing loop over Options handle it by name. A flag after "--" becomes positional like anything else, and Render then rejects it as an unexpected argument. A form like "--skip-undefined=x" is not an exact flag match. Whether it becomes a positional argument depends on the known-option matching, which I should check.

In Render I build a TPassOptions, set SkipUndefined from the flag, and pass it to Plocha. Both the fault report and the message get a PlaceLine built from host.Places.back(). When the host recorded no place, that line is empty rather than a blank or made-up one. This assumes TRecordingHost keeps a Places list the pass appends to, which I should confirm. After a successful pass, each of host.Notes is printed with the "parasurf-cli: " prefix before the image is written, so a partial picture never appears without notice. The exit codes do not change.

The usage text needs the new flag in the synopsis and a sentence saying what it does. It should also say that messages go to standard error with the place on the next line. The GUI side builds its error box from the same TErrorPlace, so keeping PlaceText as the one formatter keeps the two front ends in agreement.

Tests should check the following. A bad formula in eval leaves standard output empty, exits 1, and puts the message and caret on standard error. A formula with multibyte characters before the error still gets the caret under the right character. An error at the end of the input puts the caret just after the last character. A fault shows the r and s it happened at. Render with and without --skip-undefined should also be compared on a surface that is undefined somewhere: without the flag it exits 1 with a place line, and with it a file is written and the notes appear on standard error.